The payment list's reading functions depend on a process-wide global for three things: which work and data files are open, whether dates show in the Western calendar or in era form, and whether zero unit prices and quantities are shown. The same is true of the payment-slip functions. Because of this, the list cannot be read against a chosen book or with chosen company settings unless that global state is set up first, which makes it hard to test and fragile to use. The list should be read for an explicit book and explicit company settings. The hand-over between screens should also no longer sit among the list's reading functions.

At present Read入金一覧(Db&, query) reads G.g自社年号 inside shownDate to choose between the plain substr of 日付 and the era CASE expression. It also binds G.g自社単価数量ゼロ表示 as a parameter. The convenience overload opens the work file through OpenPaymentWork() with no arguments, which again means the global. The payment-slip side has the same shape: 入金日表示, Read入金伝票, Entry入金伝票 and the rest pull gDataFile, gWorkFile and the company flags from G. I want callers to pass these in. The Db overload takes a CompanySettings, and the file-level overload takes a Book and the settings and opens the work file with OpenPaymentWork(book). Passing only the fields actually used would be narrower. But the settings struct is what every screen already holds, and it keeps the signatures stable if more flags come into use later. Forward declarations of Book and CompanySettings keep the header light.

Take入金一覧HandOver and Set伝票HandOver read and write G.gList* and G.gOpen* values. They do not belong with reading the list, so they move out to payment_handover.h. The header keeps PaymentListHandOver and ListSlipTarget, because the screens still use those types, with a comment pointing to where the hand-over now lives. Every caller of the moved functions and of the changed signatures needs updating, and probably OpenPaymentWork needs a Book overload too; that still needs a look.

Tests should build a Book and CompanySettings directly. They should check that 西暦 gives the yyyy-mm-dd substring and that any other setting gives the era form. They should check that the zero-display flag reaches the query. They should also confirm that the 1000-row cut still applies, all without touching G.